Saving the tools options and the recent-files list reports failure as a bool plus an optional error string written through a pointer. This differs from how the safe file writer reports its outcome. Both saves should report success or failure, with the reason, in the same form that file writing already uses. That way callers and tests handle every writer the same way and cannot drop the reason.

Today SaveToolsOptions and SaveRecentFiles return a bool and fill a QString* that defaults to nullptr. Internally, EditIni lets QSettings edit a private copy and then hands the bytes to WriteFileSafely, which already returns a result carrying ok and error. EditIni unpacks that result into the bool and out-parameter, so the reason exists only if the caller remembers to pass a pointer. The callers in ToolsMenu::saveOptions and FileTools::remember each declare a local QString just to collect it.

I'll have both functions, and EditIni, return FileResult directly. The header has to include files/safe_file_writer.h for that type. The two early failures (the folder cannot be created, the copy cannot be prepared) become FileResult::Failed with their existing messages, and the write's own result passes straight through. Both callers then test saved.ok and show saved.error in their message boxes. The write-failure test can treat every writer's outcome as a FileResult. It should still check that the old file survives and that a reason is given for each failure mode, including a missing folder and a read-only folder.